The Hamlib operations code still reaches into the transceiver panel's widgets. It sets the rig status label text, enables the memory combo box, sets the transmit group box title and shows the scan buttons. That ties rig control logic to Qt widgets. It cannot be built or exercised without a full panel, and the same screen state is updated from two places. I want the Hamlib layer to report what changed only through the radio state it already talks to, and to stop holding the panel at all. The visible behaviour must stay the same: status text, memory list enabling, panel title and scan controls.

Right now `HamlibOperations` takes a `TransceiverPanel` by value in its constructor and keeps it as `m_panel`. It uses that panel in a handful of places. `StatusLines::showRig(m_panel.labelTMD, m_state)` runs after every change of `m_state.RigStatus`: in `initialise`, `bandRead`, `finishInitialisation`, `answered` and `failed`. `ComboBoxMEM->setEnabled` is called from `applyCapabilities` and `enableAllControls`, and `GroupBoxTX->setTitle(caps.title())` from `opened`. `scanButton(band)->setVisible(true)` runs in the capabilities loop. Everything else already goes through `RadioState`: lamps, displays, band selectability, transmit, power and scan availability. The panel is the odd one out.

That split is the real problem. The object that owns rig logic knows widget names, includes half a dozen Qt widget headers and `ui/StatusLines.h`, and its header drags in `ui/TransceiverPanel.h`. I could keep passing the panel and just wrap the calls. But the code already points toward `RadioState` as the single surface the UI listens to, so I will finish that move. I will add `m_radio.announceRigStatus()`, `m_radio.setMemoryListAvailable(bool)` and `m_radio.setTitle(QString)` there. Then I will drop `m_panel` from the class, the constructor signature, the member list and the includes.

Ordering matters for the status announcement. In each place I keep the assignment to `m_state.RigStatus` first and announce after it, exactly as `showRig` is called after the assignment today. `announceRigStatus` takes no argument, so whatever renders it must read the current status from `StationState`. Whether `RadioState` can reach that itself, or only emits a signal the panel side answers with `StatusLines::showRig`, still needs a look when I write it. The rendering has to remain the same `showRig` output on `labelTMD`.

The scan button visibility is the trickiest piece. Today `applyCapabilities` forces each scan button visible and then calls `setScanAvailable(band, canScan(band))`. I plan to drop the explicit `setVisible(true)` rather than add another forwarding call. That is only correct if whatever handles `setScanAvailable` on the panel side also ensures the button is shown, or if nothing ever hides it. I need to check that before relying on it. Otherwise the scan buttons could stay hidden after a model with no scan support was used earlier.

Outside this class, every construction site of `HamlibOperations` must stop passing a `TransceiverPanel`. The panel wiring must connect the new `RadioState` notifications: status to the `labelTMD` text, memory list availability to `ComboBoxMEM`'s enabled state, and title to `GroupBoxTX`. If `RadioState` lacks any of these, I add them there as signals or setters, matching how its existing availability calls are handled.

A test should build `HamlibOperations` with a `RadioState` and no widgets, and pin down four things. Calling `failed` sets `RigStatus` to 0 and produces a status announcement. `answered` from status 0 announces 1 or 2 depending on whether initialisation finished. `opened` pushes `caps.title()` as the title and memory list availability equal to `caps.memoryMode`. `enableAllControls` makes the memory list available. It should also confirm that a repeated identical error in `failed` still logs once while announcing the status each time.